The fake shell used in tests cannot model a monitor list that changes or fails partway through a run. It always returns one fixed list or one fixed failure. Tests also cannot act inside the event loop after setup has finished. We need both of these so that tests can cover monitor changes and retries that happen while the app is running.

Right now FakeShell::monitors counts the query and then does one of two things: it fails with "no monitor list" if monitors_fail_ is set, or it returns monitors_. A test can toggle those flags, but it cannot make the first call fail, the second call return one list and the third return another, unless it can reach in between the calls. Also, run calls setup and then throws EventLoopEntered straight away, so no test code runs in the window where the loop is live. I plan to add a queue of optional answers, protected by the same mutex. Each answer is consumed in order, and nullopt produces the same failure message. Once the queue is empty, the behaviour falls back to the set list and the fail flag, so existing tests keep working.

I will also add a stored body that run copies under the lock and calls after setup, before it throws. Calling it outside the lock matters, because the body will probably call monitors() or post work, and those take the mutex too. Tests should check the order in which scripted answers are consumed, the failure on nullopt, the fallback after the queue runs out, and that the body runs after setup.